The file list model in the browse core still carries a refresh callback, so it knows how the window reacts when the list is re-read. It also has two naming leftovers, SelectedName and the RefreshFileList alias, that break the lower-camel style of the rest of its interface. The model should stay a plain list: it re-reads the folder and reports its state, and nothing more. The window should handle its own reaction to a refresh, and callers and tests should use one consistent set of names.

Right now FileListModel holds a std::function onRefreshed_, set through setOnRefreshed. refresh() runs it at the very end, after it clears the selection and picks the current entry. The header says the window uses it to preview the current file unless the filter box has the focus. That puts a UI policy inside a core model. I want to drop the setter, the member, the call in refresh() and the functional include, so refresh() only re-reads the folder, clears the selection and sets the current index. I also want to delete RefreshFileList, which just forwards to refresh(), and rename SelectedName to selectedName. The behaviour stays the same: -1 still means the current item, and an empty list still returns an empty string.

The window code that now registers the callback probably has to call its preview step itself after each refresh, and that step still needs the filter-focus check. I need to look for every caller of the old names. In the tests, the callback counter goes and the SelectedName calls become selectedName. The tests should still pin exact-name reselection, case sensitivity, and empty or missing folders.